A query that arrives at the database access layer without a turn taken by its caller currently waits inside the dispatcher for one. Turns should be handed out in one place only: the connection exchange. Queries from tests or benches, which take no turn, should just run.

Right now, if the caller did not take a turn, DispatchOnSnapshot enters m_queryTurns on the request's behalf, keyed by its peer or an empty string. Only then does it take a reader lease. So a query can wait in two places: in the exchange's line, or inside the access layer. The second wait is invisible to the exchange's line counts, which is why QueriesWaiting() exists and why the test helper UntilWaiting adds it to lineCounts().waiting. The real server probably always takes its turn through queryTurns() before dispatching. The fallback therefore mostly serves test and bench callers, and for them it adds a queue they never asked for.

I will drop the fallback. A request without a turn goes straight to m_readers.Take(). I will also remove QueriesWaiting(), update the header comment to say that such callers run without a turn, and make UntilWaiting count only the exchange's line. That means any wait for a turn has to show up in lineCounts(). I still need to check that this holds. A test should show that a turnless query is not held back by the turn limit. Existing tests that use UntilWaiting should still see their requests counted as waiting.